Grouped queries spend too much time producing their output. Every aggregate result and every group key is read once per output value, both when the projection builds rows and when the ordering compares them, and each of these reads currently goes through an out-of-line function call. For queries with many groups or many aggregate columns, this per-value overhead adds up. The per-value reads should become cheap enough for the compiler to inline them at those call sites. Results must stay exactly the same for every aggregate kind and for both dense and sparse group keys.

The group output class answers every per-value request through a few member functions. `output` and `known` resolve a node lazily when `groupAgg` is still -2. A non-negative `groupAgg` goes to `GroupAggregate::finalize`, and a non-negative `groupKey` goes to `keyValue`. `output` falls back to `evaluate` for anything else. These functions are only declared in this header, and their bodies probably live in a separate source file. So the projection and ordering code, which call them for every value, cannot inline them. The work done per call is small: a switch on the aggregate kind, or a few divisions to decode a dense key. The call itself is therefore a large share of the cost.

I will define all four functions inline in the header, below the class declarations, and keep their logic unchanged. I could rely on link-time optimisation instead, but that depends on build settings. I could also cache finalized values per group, but that adds memory and invalidation concerns for a problem that is really about call overhead. Defining them inline is the smallest change that lets the hot callers inline these reads.

The behaviour has to match exactly. `Count` with a star source takes `p.rows[g]` and otherwise `s.count[g]`. `Sum` returns null when the count is zero, and returns a real only when `anyReal` is set. `Avg` divides the combined integer and real sums by the count. `Min`/`Max` on coded sources searches `rank()` for `bestRank[g] - 1`, skips null values, and falls back to null. Dense key decoding divides by the radices of all later parts and then takes the remainder by the key's own radix. An id past the end of `values` yields null. The sparse path indexes `keyValues[group][key]`.

The out-of-line definitions have to be removed from wherever they currently live, or the build gets duplicate definitions. I also need to check that this header has complete types for everything the bodies use, such as `AggregatePlan`, `perValue`, `denseParts` and `evaluate`. Tests should confirm unchanged results for count(*) and count(col), sum over integers and over mixed reals, avg, min/max on both coded and plain sources, empty groups that produce nulls, and dense versus sparse multi-column keys used in both projection and ORDER BY.